The startup source has two lines that run past the project's column limit: the last line of the comment above the batch-run dialogs class, and the single-line if statement that reads QUORVIN_CONVERSIONS_AT_ONCE. The file should match what the formatter produces, so later changes carry no formatting noise.

Two spots in this file break the line limit. One is the comment on TBatchRunDialogs, whose last line ends with "1 otherwise. The end message is not shown." The other is the if statement with an initializer that reads QUORVIN_CONVERSIONS_AT_ONCE through qEnvironmentVariableIntValue and checks at_once > 0, all on one line. Both were probably written without running the formatter afterwards. Other sources are being reformatted in the same sweep, so the simplest course is to apply the formatter's own wrapping here too, rather than rephrasing the comment or pulling the initializer out of the if.

Behaviour must not change. The comment keeps every word, including the exit statuses 0 and 1, and only the break point moves. The if keeps its init-statement and the at_once > 0 condition, with the condition on its own line, so SetConversionsAtOnce is still called only for a positive value. No new test is needed here. The existing tests, including the batch and conversions-at-once paths that read this variable, should behave exactly as before. Running the formatter over the file again should leave it unchanged.